The machine-parameters form builds its Send and Receive tabs from two near-identical blocks of hand-written code. Each tab has a "do not send/receive" group of check boxes with a character-filter line edit, and a column of four format radio buttons beside the trigger rows. Because the blocks are copied, any tweak to one tab's layout has to be repeated by hand on the other, and the two can drift apart. I want each of those pieces defined once and used by both tabs. The widgets, their object names, their positions and their click handling must stay exactly as they are now.

Today `TDNCParmsForm::Build()` builds the Send tab's "GroupBox7" by making a `QGridLayout` and placing `cbNulls`, `cbSpaces` and `cbComments` down column 0 and `cbNoSendLT32` and `cbNoSendGT127` in column 1. It then creates `txtCharsFilterOut` with its label on row 3. The Receive tab's "GroupBox3" repeats this with six boxes, the sixth being `cbNoReceiveGT127` at row 2, column 1, plus `txtCharsFilterIn`. Each tab's trigger group then creates four radio buttons. It stores them in members, adds them in rows 0 to 3 at column `kTriggerLength + 1`, and connects `clicked` to `optCtrlDnClick` or `optCtrlUpClick`. That loop shares a reused counter `r` between the two tabs. Nothing is broken, but the same code appears twice.

I'll add two local lambdas next to the existing `trigRows` helper, since `Build()` already leans on local helpers like `group`, `check`, `label` and `radio`. A member function would need those helpers promoted too, which is more churn than this deserves. The first lambda takes the group name, a fixed array of six check-box names, the label name and the edit name. It lays the boxes out column-major, at row `i % 3` and column `i / 3`. That reproduces both current layouts exactly: indices 0 to 2 go down column 0 and 3 to 5 go down column 1. The Send tab has only five boxes, so its sixth entry is `nullptr` and gets skipped. This leaves row 2, column 1 empty, as it is now. A fixed-size array keeps the grid arithmetic honest. A variable-length list would invite a seventh entry silently landing in column 2.

The lambda returns the group box and the line edit as a pair. I unpack it with a structured binding and then assign the edit to `txtCharsFilterOut` or `txtCharsFilterIn`. Structured bindings can't bind directly into data members, so the extra assignment is needed. The edit keeps `this` as its parent, as before.

The second lambda takes the grid, four button names and a pointer to the slot member function. It returns a `std::array` of the four buttons, which I copy into `optCtrlDn`…`optDecDn` and `optCtrlUp`…`optDecUp`. Passing the slot as a member-function pointer keeps each tab connected to its own handler. The shared `r` counter goes away. I need `<array>` and `<utility>` for the array and `std::make_pair`.

Object names matter most here. The form's text, settings and the two `opt*Click` handlers are probably tied to these names and members, so every string must come through unchanged and every member must still be assigned before anything reads it. Order within the arrays matters for the same reason: swapping two names would move a check box or a radio button to a different cell without any compile error.

A test should build the form and check that each named check box, label, line edit and radio button exists, with unchanged names. It should confirm the grid position of each one, including that row 2, column 1 of GroupBox7 is empty. It should check that the filter-edit and radio-button members are non-null and are the named widgets. Finally, clicking each format button should reach the matching Send or Receive handler, and only that handler.